The message box routine for the runtime's MsgBox is harder to follow than it should be. It first picks one of Qt's standard icons from the style bits and then immediately puts the program's own picture in its place, so the icon choice looks meaningful but is not. The Yes/No case also has its own copy of the widen-for-title and show steps and returns early. I want one clear path for both kinds of box, with the same results and buttons as today, so later tweaks to sizing or display reach every box.

Today rtcMsgBox switches on style & 0x70 to call setIcon with Critical, Question, Warning, Information or NoIcon, then calls setIconPixmap with messageIcon(style, box). In QMessageBox, setting a pixmap replaces the standard icon, so the switch probably has no visible effect and only misleads readers into thinking Qt's icons are shown. The buttons are built in two separate branches: the YesNo branch adds "Ja" and "Nein", sets the default and escape buttons, then calls widenForTitle and exec and returns on its own, while the fall-through adds "OK" and repeats widenForTitle and exec.

I plan to drop the switch and put a short comment saying the program's own picture is used instead of Qt's icons. Rather than copying the shared tail into both branches, I keep a yes pointer declared before the branching, starting as nullptr. The YesNo branch fills it in and the else branch builds the OK button, then both fall through to one widenForTitle and one exec. Afterwards, a null yes means an OK box and returns MsgResult::Ok. Otherwise the result is Yes when clickedButton() equals yes and No in every other case. That covers closing with Escape, because "Nein" is the escape button.

DefaultButton2 still picks "Nein" as the default, and the plain-text format and title handling stay as they are. A test should check three things. A YesNo box returns Yes for "Ja" and No for "Nein" or Escape, with the right default button. An OK box returns Ok. Both kinds still show the pixmap from messageIcon and get widened by widenForTitle.